With the page grid switched off, the drawing tools ignore nearby shapes. If I slowly drag the brush up to a neighbouring shape's edge, or place a path point there, the point stays exactly where the pointer stopped, even a few points short of the edge. A slow drag of a selected shape, by contrast, lands on a neighbour's edge. Points placed by the brush and path tools should snap to shapes in the same slow-movement way, so lines meet other shapes cleanly without turning the grid on.

Right now the "is this a slow drag step?" decision lives inside Canvas::manipulatorDragged. When checkWantsSnap_ is armed by optimizeSnapping, that code sets wantsSnap_ if the pointer moved less than one page point on either axis since lastDragCompPoint_. It then records the new point. A tool that has installed a mouse strategy handles its own drag steps, so it probably never reaches that code, and wantsSnap_ is never refreshed for the brush's or path's points. That would explain why their points don't snap to shapes when the grid is off.

I'd rather not copy that check into each tool. The plan is to move it into a public Canvas method that takes a page point and has the same guard and threshold. manipulatorDragged then calls it, and the brush and path strategies can call it on each drag or hover step before asking for a snapped point. The selection-drag behaviour stays the same, and the one-point threshold stays in one place. I still need to check how each tool produces its final point (the brush on release, the path on its placing click) and make sure both go through the snapping lookup.

The test approaches the ellipse's left edge, x 300, from x 250 in half-point steps at y 220.25, ending at 297, three points short. It runs for both tools: for the brush, a press, the approach and a release; for the path, a click, the approach, a click and Escape. After advancing and ending the turn, the newest page shape's standardized frame should have maxX within a tiny tolerance of 300, and one undo should remove it. The test also asserts that the grid is off, so grid snapping can't explain the result.